The NUM text check rejects correct output for values like 1e29. The value's exact integer has 29 digits, but its shortest round-trip digits round up to a power of ten, so the text has 30 digits. The check should accept that carry while still catching real digit-count errors.

checkNumText strips the sign and the locale separator from the formatted text. It then requires the remaining digits to be exactly as long as `exact`, the whole value's integer digits, and to be all ASCII digits. After that it checks that they read back as `whole`. For 1e29 the stored double is 99,999,999,999,999,991,433,150,857,216, which has 29 digits. The shortest digits that identify it are 1e29, though, so the correct text "100,000,000,000,000,000,000,000,000,000" has 30 digits and the length check fails.

I don't want to simply allow length plus one. That would let through any stray extra digit. Instead I accept the longer form only when the digits are exactly "1" followed by strlen(exact) zeros, meaning the one power of ten directly above. The read-back check via identifies still confirms that those digits map to the same double. A new "shortest digits carry" data row for 1e29 in en_US should pin this case down next to F(100) and 2^64.